Gathering a page's referenced resource URLs currently resolves every reference against the document's URL alone. The same set is needed resolved the way the document itself resolves its resource references, so that callers working from any node get the correct absolute resources, without duplicates.

Today vornick_URLSetResolvedUsingDocumentURL walks the URL attributes and takes each one's absoluteURL(), keeping one copy of each. That ties resolution to a plain URL computation. The document loading code now deals with repaired copies and inserted base elements, where a reference's real target can differ from that computation. A resolver for resource file references in the document-resource-references header already does this per document, so I want a sibling function that reuses vornick_URLAttributesForTree and hands each occurrence's value to vornick_resolveResourceFileReference. I am adding a new function rather than changing the existing one, so current callers keep their behaviour.

Edge cases: a null node or a node with no document gives an empty vector. If the node is itself the document I use it directly, because its document() is probably not itself. The resolver returns an optional, and I skip empty results. Duplicates are dropped while insertion order is kept. Tests should cover a document node, a child node, a null node, unresolvable references and repeated references.